Loading the scenario (91.dat) and choice (92.dat) texts goes wrong on malformed files. Fields are grouped into records by count rather than by line, so a line with a missing or extra field silently shifts every later record, and the error, if any, names the wrong place. A single line holding a huge number of commas, or a file far beyond the tables' capacity, is read in full before being refused. A scenario that is empty or has only one line loads but plays nothing. Each line should be exactly one record, bad lines should be rejected where they are, and memory should stay small.

Today SplitFields walks the whole text and collects every field into a vector of RawField, each remembering the line it starts on. ReadRecords then slices that flat list into groups of fieldsPerRecord, with no regard for where lines end. A line with one field too many pushes its extra field into the next record, and a line with one too few borrows from the following line. Only a shortfall at the very end of the file is caught, as "cut short". Both LoadSeq and LoadSct receive fully built record vectors. LoadScenarioTables also allocates seq, num and sct at full capacity before any of the table checks. LoadSct checks capacity only after every record has already been converted to UTF-8.

That is the cause of both problems. Grouping by count loses the line as a record boundary. Building the whole field list first means the memory a file costs depends on how many commas it holds. I want a reader that yields one record at a time, treats a line end outside quotes as the end of a record, and counts the fields on that line but keeps only the first fieldsPerRecord of them. Then a line of a million commas costs one record's worth of strings plus a counter. Too few fields and too many fields each become their own error, named by record and line. A quoted field still runs to the next quote and may cross line ends. The reader bumps the line counter inside quotes, and an unclosed quote reports the line where it opened. A comma at the very end of the text still ends an empty field, as before. Blank lines are skipped.

I could keep ReadRecords and just add a per-line check, but the loaders would still hold every record of an oversized file in memory. So LoadSeq and LoadSct drive a RecordReader themselves. They stop at the first record that has no slot, and they use reader.Count() for the record number in messages. "num" records still take no slot in LoadSeq. ReadRecords stays, as a thin loop over the reader, for any other callers.

Building into capacity-sized vectors is also wasteful when the load may be refused. I'll build seq, num and sct with push_back, only as large as the files are. BuildNum must push_back too, and compare against kNumCapacity instead of num.size(). Only once everything has passed do I copy into the state, through a small Fill helper. It grows each table to its capacity if needed, moves the records into the front, and resets the slots behind them to T{}. That way a shorter file does not leave stale entries from a previous load, and a refused file still leaves the state's tables untouched. Code that indexes the tables by capacity probably relies on them staying full-sized; that still needs a look.

There is also a new rule: since the interpreter stops at the last line without taking it, fewer than two slots is refused. The message distinguishes an empty scenario from a single line. The header comment for LoadScenarioTables has to mention this, and the Record comment moves onto the new class.

Tests should cover these cases:
- A line with an extra field and a line with a missing field, each reported against its own record and line, with no shift into the next record.
- A quoted field that spans lines.
- A trailing comma at the end of the text.
- An empty scenario, and one whose only non-"num" line is single, both rejected.
- A file one record over capacity, refused, with the state's tables unchanged afterwards.
- A reload with fewer records than before, which leaves the tables at full capacity with the tail slots emptied.